When following the status file, the viewer only reacts when the file's contents change. If the status ages past the staleness limit, or the same bytes are put back fresh, the line stays as it was. Follow should show the stale mark as soon as the status goes stale and drop it when a current copy arrives.

Today follow emits a line when the status text changes. An existing check requires that a plain touch of the file gives no new line. So nothing in the current flow notices that identical bytes have aged into staleness. A one-shot read would render "61% 1:13?" for an old file, but a follower already showing "61% 1:13" stays silent. Nothing touches the file while it ages, so there is no event to react to. The same is true when an old copy is renamed over the file, because its bytes are unchanged.

I'll have the follower decide on the rendered line, including the stale mark, rather than on raw content or mtime. It emits only when that line differs from the last one it emitted. Triggering on mtime would break the touch expectation. Triggering on content alone is the current gap. The follower also needs a periodic re-check so that crossing the limit with no file event still yields a line. It must keep working after the file is replaced by a rename. The test should put identical bytes in place one second short of stale and expect the "?" line within a few seconds. A fresh copy should clear the mark, and removing the file should still give an empty line.